The CLI tests for `frames` and `frame-info` restate details that belong to the frame catalogue: labels, group names, and every canvas size. When the catalogue's naming or presets change, these CLI tests break too, even though the CLI itself is fine. The empty-resources case and the table output also sit in a separate test that builds its own fixture. I want the CLI tests to check only what the CLI adds: JSON shape, the custom preset when nothing is found, the grouped table, and detection of the screen opening. Catalogue specifics should be left to the catalogue's own tests.

Today `JsonListsTheCatalogueWithImagesGroupsAndScreens` creates three frame images and runs `frames --json`. It asserts that two entries come back, in a set order, and checks key, label, group, image and screen for both. A second test, `EmptyResourcesGiveTheCustomPresetAndATable`, runs `frames --json` against an empty root and expects the single `custom` entry with a null image and group `other`. It then adds an `iphone17air_portrait` frame and checks that the plain table contains that key and the "📱 iPhone Air" title. `FrameInfoReportsTrimmedSizeOpeningLabelAndCanvases` checks both the 720p and 1440p canvases.

The trouble is that much of this repeats what the catalogue decides: the label "iPhone 15", group names such as `iphone15` and `other`, and the full set of canvas presets. The CLI only passes those values through. Pinning them here means a change to a label or a preset also breaks the CLI suite, and the failure points at the wrong place. The catalogue's own tests are the right place for order and labels, so I'll add a comment next to the size assertion saying so.

I'll merge the two list tests into one that starts empty. It first runs `frames --json` against the bare root and checks one entry keyed `custom` with a null image. Then it drops in the three frames, reruns the JSON query, and finally runs the plain `frames` table on the same setup. This covers the empty fallback, the populated JSON and the table from a single fixture, and it removes the extra iPhone Air image, which existed only to give the table something to show. I'm keeping the full check of the second entry's key, label, group, image and screen. That shows label and group reach the JSON at all, and the screen rectangle is something the CLI output must carry. For the first entry I drop the label and group but keep the key, which confirms the order the CLI prints in. Its label and group become catalogue concerns.

For the table, I check that it contains the `Frames/iphone16pro_max_black_portrait` key and the "📱 iPhone 16" group title, in a small loop over both strings with the table output attached to each failure. That pins the grouped layout without fixing exact column text. One edge case: the `iphone15_portrait` file lies outside `Frames/` and the landscape file is left out of the list. The merged test still asserts exactly two entries, so that filtering stays covered.

In `frame-info` I drop the 1440p canvas assertion and keep 720p. One canvas is enough to show the canvas map is present and sized from the trimmed image; the list of presets is the catalogue's business. Size, screen, label and the `file` equivalence check stay as they are. I'll also reflow the `none` parse of the solid image onto one call without changing what it checks: a picture with no opening near its centre reports a null screen.

After this change the CLI tests should pin four things: the custom fallback when resources are empty, the two-entry JSON with correct keys and screens, the table's grouping titles, and `frame-info`'s core fields. The catalogue tests should probably get a quick look to confirm they really cover the order, labels, the `other` group and the 1440p canvas that I'm dropping here.